The per-texel colour maps (false colours, clipping colours and others built on the same helper) are slower than they should be on frames of 16-bit floats, the usual case. When source and destination are the same size, every row goes through a float buffer: it is converted from half floats, mapped, then converted back. We want half-float frames of one size mapped without that extra pass, and giving exactly the same results as today. Texels at the start, middle and end of a row must all come out right, and processing in place must still work.

Today, when `source_.same_size()` holds, `operator()` walks each row in chunks of up to `chunk` (256) texels. For each chunk it calls `read_row` into an aligned float4 buffer, runs `map(texels, count)`, and calls `destination_.write_row`. Each row is read before it is written, so the source can be the destination. The path is the same for every format. For rgba16_float on both sides, `read_row` and `write_row` probably convert one texel at a time through the buffer. That conversion, and not the map, is where I expect the time to go.

My plan is to decide once, in the constructor, whether both textures are rgba16_float and the sizes agree, and keep that as a flag. When it holds, I take the row pointers directly and convert eight texels at a time with F16C. One texel is four halves, eight bytes, so an unaligned 128-bit load holds two texels and `_mm256_cvtph_ps` expands them into two float4s in an aligned buffer. Four loads fill a block of eight, `map` runs on the block, and `_mm256_cvtps_ph` with round-to-nearest packs it back. I use unaligned loads and stores because I cannot rely on row alignment. I could have kept the 256-texel buffer and vectorised only the conversion inside it. But an eight-texel block stays in registers and L1 and skips a separate pass over a row buffer. `map` already accepts any count, so handing it eight at a time is within its contract.

The columns after the last whole block, fewer than eight, still need the old path. I will move the read, map and write of one chunk into a small helper. The tail uses it, and so does the general same-size loop, which keeps the two paths identical for those texels. If `columns_` is under eight, the whole row goes through the helper. `columns_` is already capped at the grid width, so the fast loop never runs past it. In-place use stays correct: each block is fully loaded before its own texels are stored, and later blocks have not been touched yet. Converting half to float is exact. Float to half must round exactly as `write_row` does, presumably nearest-even, and I need to check that, or 16-bit results will differ between the block and the tail.

Other things to settle. I need writable access to a destination row, and `destination_.row(y, z)` has to exist and return a mutable pointer; that needs a look. The build must enable F16C and AVX for this header, which I also need to confirm. The resampling path when sizes differ stays as it is.

The tests should run the existing kernel tests on rgba16float frames as well as rgba32float. The expected values should be as that format stores them, so a test helper that rounds a texel to the target format will be needed. The row width should leave a remainder after whole blocks of eight, so the tail is exercised. The clipping test can do this by appending one extra texel that crosses both bounds, checked at the very end of the row. The false colours test already repaints at the start and the end of a row, which covers both the block path and the tail.